The 128K snapshot loader sets every register from the 27-byte .sna header with its own copy of code the 48K loader already has. Both models share that header layout, so the two copies can drift apart. One shared path should load those registers for both.

Today ApplySnapshot sits in this file's anonymous namespace. It reads bytes 0 to 25 of the header into ActiveContext, then clears Halted, writes memory and returns from the interrupt. The 128K loader writes the same fields one by one. It also maps byte 25 inline (0 gives 0, 2 gives 3, anything else gives 1). I want to split only the register part out of ApplySnapshot and close the namespace around it so it has external linkage. I will declare it in the shared header and call it from both loaders. I won't expose all of ApplySnapshot, because the 128K path handles memory, paging and PC differently. PC stays with the caller, since the 48K snapshot keeps it on the stack and the 128K one keeps it in the tail. Each caller still clears Halted itself.

The 128K file needs the new include. I still need to check that InterruptModeCode gives the same results as that inline mapping for every byte value, or the 128K behaviour changes quietly. A test should load a 128K snapshot and a 48K snapshot and check every register. It should cover byte 25 values 0, 1, 2 and an out-of-range value. It should also check that IFF1 and IFF2 follow bit 2 of byte 19.